The scope's default display colours (channel A, channel B, grid and background) are typed out by hand in several places: the drawing settings' initial values, the stored-values setup and the settings dialog's "load defaults", one of them in decimal. They agree today but can easily drift apart. I want one shared definition of these defaults so every reset path gives the same colours.

Right now the defaults are repeated as separate literals. TDrawSettingsVexaRM starts ColorChannelA at 0x40FF00, ColorChannelB at 0x00FFFF and BackgroundColor at 0x000000. TVirtualScopeVexaRM::ApplyStoredValues sets the same hex values plus a grid of 0xFFFFFF. TSettingsVexaRM::LoadDefaults writes 4259584, 65535, 16777215 and 0, which are the same numbers in decimal and hard to check by eye. The draw-settings header also holds the display's own marker and cursor colours and PixelOfColor, the 0x00BBGGRR-to-0xFFRRGGBB conversion.

I'll put all of these colour definitions in a small header of their own, DisplayColorsVexaRM.h: the marker and cursor colours, PixelOfColor, and named defaults kDefaultColorChannelA, kDefaultColorChannelB, kDefaultColorGrid and kDefaultBackgroundColor. The draw-settings header includes it, so code that already uses the marker constants or PixelOfColor through that header should keep compiling; that still needs a check. The scope and settings sources include it directly and call the setters with the named defaults. RealGridColor stays at 0xB8B8B8. It is not the grid default, and I won't tie it to one. A test should check that a freshly built TDrawSettingsVexaRM, ApplyStoredValues and LoadDefaults all give the same four colours with the values unchanged, and that PixelOfColor still swaps red and blue and sets the alpha byte.